In the grid, when a figure is typed into a number cell and ↑/↓ or PageUp/PageDown moves to another row, the typed value is kept. On the first or last row, though, there is no row to go to, and the editor just stays open. It should behave the same at the edges: keep the typed value and close the editor. This applies in the frozen leading columns too.

Right now the grid relies on QTableView's own key handling. Those keys move the current index, and moving to another row closes the editor with its value committed. When the move goes nowhere, as with ↑ on row 0 or ↓/PageDown on the last row, the current index doesn't change. Nothing closes the editor, so the cell stays in EditingState. The frozen columns add a second problem. Their editor sits on the overlay's viewport, so a key the editor passes on probably reaches that viewport and not the grid, and the grid never acts on it.

My plan is to override keyPressEvent. Before calling the base class, I find the focused editor by walking up from QApplication::focusWidget() to a widget whose parent is either our viewport or frozenView_'s viewport. I hold it in a QPointer, because the base class may close and delete it. After the base call, for the four navigation keys only, if the editor still exists and the state is still EditingState, I call commitData and closeEditor with NoHint. I considered checking each key against the row bounds myself, but that would copy QTableView's cursor logic. For the frozen overlay, I make the existing eventFilter forward KeyPress to the grid and accept it.

Tests should cover ↑ on the first row, ↓ and PageDown on the last row, plain and frozen, checking that the value is kept, the editor is gone, the row is unchanged and no other cell changes.